In the Permissions section, the helper row always shows an "Approve the helper…" button next to the status badge. It appears even after the helper is granted, and it also appears whenever Grant is offered. The row should show only what the user can act on: the badge, a Grant button only in the statuses that offer one, and the grant error after a failure. Once the helper is granted, there should be no buttons at all. The extra button adds a second action where the section needs only one.

Today the permissions section test builds every expected helper row by appending "[Approve the helper…]" after whatever Grant button the status calls for. The button is there in every status row, while Grant waits for a password, after a failed grant, and after a successful one, where the row reads "Granted" followed by the approve button. In this section the row's actions should probably be driven by Grant alone. The approve action seems to belong elsewhere: the helper step in the set-up now offers "[Approve as administrator]" beside "[Grant access]" when the status is requiresApproval. Keeping a second, always-present approve button here duplicates that and clutters the row.

I could hide the button only once the helper is enabled. But the Granted row was the only place it clearly made no sense. In the other rows it sits next to Grant and offers nothing Grant does not already cover from this section. So I am dropping it from the row outright rather than adding another status condition. The section's QML and any binding or handler for the button probably need removing too, and I still need to check that nothing else looks for its object name.

The tests should pin down a few things. Each status row should contain exactly its badge, plus "[Grant]" where the row's grant flag says so. While a grant waits for the password, only "[Grant](off)" shows, alongside the busy indicator. A failed grant should show "[Grant]" and the pkexec message, and the error should disappear before the next attempt finishes. A successful retry should leave just "Granted" with no buttons. The grabs stay in place so the layout change can be reviewed visually.